The AI page currently owns the main window's "Apply" button and runs the AI/rules install itself. Installing should be the main window's job. The page should only show and record player and rules choices. A new choice should still enable Apply, so one Apply handles every page.

Right now AiPage keeps a pointer to the main window's Apply button. It gets that pointer through setApplyButton, and apply() calls content::makeSloVlo, re-enables on failure, reloads and emits applied(). reload() also sets the button's enabled state from state_.choices.applyEnabled and state_.installing. So the page reaches into a widget it doesn't own, and the install is split across pages. Main listens for applied() to refresh. I'll drop apply_, setApplyButton, apply(), the applied signal and the install include. reload() will then only fill the lists and tooltips. Main's own Apply handling has to run the install and refresh the MOD list, and that path still needs checking.

In Main, the playerChoiceChanged and rulesChoiceChanged handlers can share one lambda. It syncs the choice options into the launcher settings and enables apply_. The page test should stop clicking Apply. It should check that a choice emits playerChoiceChanged with the player number, lands in the state including remembered, and that the rules choice is recorded. It should also check that a rescan shows on reload and the current choice is kept.